TLuDIB declares its LoadOptions member twice, with two comments that disagree. One says the member is only for LoadPicture*, the other says every load uses it. The class should have a single LoadOptions member whose comment states clearly what it covers, so that the header compiles and reads unambiguously.

In TLuDIB the private section declares TLuLoadOptions LoadOptions twice. The first one comes right after InternalDIB, with a comment limiting it to LoadPicture* (pixel ceiling, background). The second comes after DrawMode and says it applies to every load, with no pixel ceiling by default. A class cannot hold two members with the same name, so this is a redeclaration error. The two comments also contradict each other about the member's scope. The likely cause is that the second declaration was added while the first was left in place.

I'll keep one declaration in the first position, next to InternalDIB, and give it a merged comment. That comment says every load applies the options: files, pictures and clipboard blocks. It names the pixel ceiling, which is none by default, and the background used for transparency. I keep the first slot instead of the later one so that the member order around ConvertMode stays as it is. Other code still needs a look to confirm that file and clipboard loads really read LoadOptions, so that the comment is true. A build of the header checks the fix.